The main window's notebook has only empty placeholder tabs for Users, Groups, Readers and Setting. The two code fields (system code and old code) are attached to those blank tabs, and the reader-name hints on the Groups page's check boxes are never filled. The notebook should hold the real pages with their own controls, so that the full window after login actually works.

Right now createNotebook builds Zakladka, adds four bare QWidget placeholders through the placeholderPage helper, selects index 0, and hides the notebook. It then puts Edit1 on widget(3) and Edit2 on widget(2) by index. FillReaderHints is an empty stub that waits for the Groups page to exist. The pages are supposed to be replaced later with setPage(), but nothing ever does that, so the window shows blank tabs.

I'll leave createNotebook responsible only for the tab widget itself: its name, geometry, tab font and the hidden state. The tabs, the current index and the Edit1/Edit2 fields move into a separate page-building step in a new file. The constructor calls createPages after openTables, which is probably needed because the Groups page fills its check-box hints from the reader names in the tables. That removes the stub FillReaderHints and the placeholder helper. The alternative of keeping the placeholders and swapping in pages with setPage is more indirect, and Edit1/Edit2 would be tied to tab indices.

The header comment and the section comments need updating: the file name for openTables changes to TForm1Startup.cpp. The WindowPlacement include also moves into the main include group. I still need to check that any callers of FillReaderHints are removed.

A test should pin down that there are four tabs in the order Users, Groups, Readers, Setting, with index 0 current. It should also check that Edit1 and Edit2 are found by name on the Setting and Readers pages, and that the Groups check boxes carry reader-name hints after construction.